Inserting an old page file can switch component page numbers off for the whole document, because such a file brings its own numbering switch. The identifiers already on the existing pages still show their page numbers afterwards. They should be laid out again so that every identifier matches the document's current numbering setting.

Today RenumberAfterPageChange returns straight away when Doc.ComponentPageNumbers is false. Otherwise it walks every page, collects the components and lays out each IdentifierText again. InsertPageFile calls AppendPageFile, which reads the old file's switches into Doc, so it can turn ComponentPageNumbers from true to false. Once the flag is false, the early return skips exactly the layout pass that would strip the page numbers from existing identifiers. So they keep showing stale numbers.

I'll move the loop into a private RelayoutIdentifiers and declare it in the header. RenumberAfterPageChange then calls it only when numbering is on, so its behaviour does not change. InsertPageFile records the flag before appending. After placing the new page, it relays the identifiers when the flag flipped and is now off. I won't just drop the early return in RenumberAfterPageChange, because other page changes would then relay identifiers needlessly when numbering is off. The case where the flag turns on is probably already covered by the renumbering that runs after a page change, but I should check that path still runs on insert.

The test should write an old file whose switches turn numbering off and insert it at position 1. It should check that the flag is now false, that the identifier layout ran exactly once, and that the page is named "Alt" at index 1.